The five numeric record classes for float, double, int8, int16 and int32 values are near-identical copies. Each one repeats the same constructor, typeId, setValue/getValue, copy, read, write and printValue, and a preprocessor macro stamps out their member bodies in the source file. Any fix or new numeric kind has to be made five times, and the macro is hard to read and debug. I want one shared definition behind these record kinds. Code that names dxfFloatRecord, dxfDoubleRecord, dxfInt8Record, dxfInt16Record and dxfInt32Record must keep compiling and behave as it does now.

Today the header declares five classes that differ in only three ways: the stored type, the typeId they return, and which member of dxfRecordValue setValue and getValue touch. Float and double both store a double and both use v.f. The int kinds use i8, i16 and i32. In the source file, DXF_NUMBER_RECORD expands copy, read, write and printValue for each class. Its arguments pick the reader, the writer, a printf format and a cast. So the duplication is split across two places, one hand-copied and one macro-generated, and both have to be kept in step.

The obvious move is a class template on the stored type, but that alone cannot work. Float and double records both hold a double, yet they must report different typeIds and use readFloat against readDouble. So I make the type id a second template parameter, dxfNumberRecord<T, TypeId>, and let every per-kind choice branch on TypeId with if constexpr. I could instead keep the macro and grow it to emit the class declarations too, or add a separate traits struct per kind. The macro keeps the readability problem. A traits struct adds five more small definitions that say nothing the type id does not already say. The type id is the one thing that really tells the kinds apart, so I dispatch on it directly.

The union member is picked by a small static helper that returns a reference. I template it on the value type so that setValue can read through a const dxfRecordValue and getValue can write into a non-const one. The final else covers both float and double, which maps both to v.f as now. printValue switches on std::is_floating_point_v<T>. Floating kinds print with "%.17g" through a double cast, and integers with "%d" through an int cast, the same pairings the macro used. copy still allocates from the pool with placement new and returns nullptr on std::bad_alloc. The source file therefore needs <new> and <type_traits> included explicitly.

I keep the member bodies out of the header. The header declares the five instantiations extern, and the source file instantiates them explicitly, so every includer still links against one compiled copy. The old names become using aliases for the instantiations, so constructors and typeId checks at call sites are unaffected. An alias cannot be forward-declared as a class, though, so any forward declaration like "class dxfInt16Record;" elsewhere will break. I need to grep for those and include the header instead. The old int8 and int16 write paths called writeInt8 and writeInt16. Before I route integer writes through a single writer, I need a look at whether those differ from writeInt32 in range checks or formatting.

Edge cases are the defaults and the narrow types. The constructor's default of 0 converts fine to every T. Assigning v.i8 or v.i16 keeps its width because T matches the member. An instantiation with an unknown TypeId would fall into the last else branches and quietly act like int32 or float. Only the five explicit instantiations exist, so that cannot happen as long as nobody adds a sixth without updating the branches.

Tests should pin, for each alias, that typeId returns the matching constant, and that setValue then getValue round-trips through the correct union member, including negative int8 and int16 values. copy should yield an independent record with the same group code and value. read and write should round-trip a value through the input and output classes, and printValue should produce the same text as before.